The design editor has no way to tell whether the open design differs from what was last opened or saved, so it cannot warn before work is lost. The baseline should be the design as it was last read or successfully written; a new design has none.

A failed "Speichern unter" also renames the design to the name it could not be written under, so the next plain save fails again. Its message only reports the failure. It should say that any existing file is untouched and suggest what to try. File-name quotes in messages should use German „…“ marks.

Today `TDesign` holds the document only as the live lines in `Memo1`. Nothing records what those lines were when the file was read or last written, so "has anything changed?" has no answer. In `SaveAs`, `SaveDialogFileName` is set to the chosen name before `SaveToFile` runs. When the write fails, the function returns false, but the design already carries the unwritable name. A later plain save would then aim at the missing folder again. `ProjectNameChanged` and `OpenDialogFileName` are already updated only after success, so only the save name is out of step.

I will keep a copy of the document lines, `keptDocument_`, as the baseline. It is set from `Memo1` right after a successful open. It is reset in `SaveToFile` only after `commit()` succeeds, and cleared in `New`. I prefer comparing lines to a dirty flag. A flag would have to be set on every edit path, and it would still report a change after an edit is typed back to the original value. A line comparison catches any difference and only real ones. Edits sitting in the object records but not yet written to `Memo1` are a separate question. A check per slot can compare those records, formatted as text, against the lines. "Changed since kept" then means the lines differ from the baseline, or some object has uncommitted edits.

The ordering of the failure paths matters. In `OpenFile`, every rejection returns before `ResetDocumentAndTable`, so a failed open leaves both the design and its baseline alone. In `SaveToFile`, the baseline must not move on failure, or a failed save would silently count as kept. In `SaveAs`, I move the `SaveDialogFileName` assignment after the successful save, with a short comment, so a failed name never becomes the design's name.

After `New`, `ResetDocumentAndTable` probably leaves `Memo1` empty. An empty baseline would then match, and a fresh design counts as unchanged; that is worth confirming. In `OpenFile`, the baseline is taken as soon as the lines are moved in. If the later drawing of objects rewrites any line, the freshly opened design would look changed. That path still needs a look, and a test should guard it.

I am rewording the write-failure message. It now says that a file of that name is unchanged and suggests checking write permission or picking another folder or name with „Speichern unter“. Since that message quotes a menu entry, I switch every file-name quote in this file's messages to the German „…“ marks for consistency.

Tests should pin down several things. A design just saved reports no change. A design just opened and drawn has no uncommitted edits and reports no change. A failed Save As shows exactly one box with the full new text, leaves the existing file byte for byte as before, and keeps `SaveDialogFileName` at the previously saved path. The editor-level test that expected a click on another object to drop edits silently probably has to go, since those edits can now be detected and asked about.